The track sheet's level grid paints its colours as fixed values: a set level is black and a tracked one red, on the level fill or the selection fill. Under a dark theme or any other palette these colours don't change. On the selection's blue, a black or red level is hard to read. The track sheet should take its level fill, selection fill and level text colours from the active theme, the same way the effect sheet, cue editor and sub list are moving to. A selected level should stay readable, and a selected tracked level should still show as tracked.

The track sheet sets colours in two places. The cell source's font colour returns Qt::red for a tracked level and Qt::black otherwise, and its background returns kTrackSelectedColour for highlighted channel cells. The fast painter passed to SetUpLevelSheet builds a look with kTrackLevelColour as the base and the same red/black pen. Both ignore the theme. The painter also uses the same pen whether or not a cell is selected, so a selected cell draws black or red on the selection blue. The effect sheet at least switched to white when highlighted. The track sheet never did, because it also has to show whether a level tracks.

The other level windows are moving to ThemeColour with TThemeColour roles: Selected and LevelRow for fills, HardLevel and TrackedLevel for text, and SelectedHard for text on a selection. I'll include widgets/ThemeQt.h and use the same roles here. That keeps "selected" meaning one colour across the sheets and lets a theme change restyle all of them. Keeping a track-specific constant and recolouring it per theme would split the palette again.

The new case is a selected tracked level. Its pen colour is chosen by two inputs, selected and tracked. I'll compute both booleans once and map them to four roles: SelectedTracked, SelectedHard, TrackedLevel and HardLevel. SelectedTracked must be a red that reads on the selection fill, and I'll add a comment saying so. The plain cell source's font colour is only for unselected display, so it maps tracked to TrackedLevel and hard to HardLevel. Its background returns the Selected role for highlighted channel cells and an empty QColor otherwise, as it does now. SetUpLevelSheet now takes a TThemeColour role for the base fill, so I pass LevelRow. The channel-0 and past-the-end guards stay as they are, and kept entries still show their text in place of a percentage.

The track sheet's own tests, and any that compare against kTrackSelectedColour, probably need to compare with ThemeColour(TThemeColour::Selected), as the effect tests do. A test should check that a highlighted cell's background equals the Selected role and a plain one doesn't. It should also check that a tracked cell's font colour is TrackedLevel and a hard one is HardLevel. Whether the old constants are still used anywhere else needs a look before they are removed.